Restoring a saved state is not robust enough. A host chunk whose text ends partway through a multi-byte UTF-8 character can make the text decoder read past the end of the chunk. Stored normalised values also need to read back exactly, whatever the locale, so a saved value returns bit for bit. Values that are out of range, non-finite or not numbers should be held to 0…1, with unreadable text treated as 0.

Today `readChunk` hands `juce::String::fromUTF8` a pointer into the host's bytes, with a length of `jmin (sizeInBytes - 8, length)`. Nothing after that span is guaranteed to be ours, and the decoder must not look past it for the rest of a cut-off sequence. Working out where the last complete character ends would be fussy. Instead I copy exactly those bytes into a `MemoryBlock`, append zero bytes after them, and decode from the copy with the same length. Whatever the decoder does at the boundary, it then stays inside memory I own, and the result still goes to `XmlDocument::parse` as before.

For normalised values I want one place that reads them. `std::from_chars` is locale-independent and gives the nearest double, so output from `formatNumber`'s `%.20g` round-trips exactly. It rejects leading whitespace and a leading '+', so I trim first and drop one leading '+'. It accepts "inf" and "nan", so I also check `std::isfinite`. Any parse error, including out-of-range, returns 0, and everything else is clamped with `jlimit`. Trailing junk after a valid number is still accepted. The places that read stored values probably need switching to this, and that still needs a look. Tests should cover the bit-exact round trip; inputs like "+0.5", " 0.25 ", "nan", "inf", "abc", "2" and "-1"; and a chunk that is cut off mid-sequence, run under a sanitizer.